The coherence check on a large genealogy file is slow. Its first pass fully decodes every record into a TFiche, even though each whole-file scan only needs a handful of fields per record. Those scans should read just the fields they use, straight from the record's bytes, so that checking a big file takes much less time.

Right now the whole-file walks go through lireParBlocs. It decodes each record with decoderFiche and hands over a full TFiche, and only then are sexe, parents, child count and the dates pulled out of it. The header already has the decalage offsets for every field, such as Pere at 211, NbEnfants at 210 and the date offsets. So a scan can read an integer or a text field in place, from the record's bytes plus the field's offset, and skip decoding the rest. I want two small helpers next to decoderFiche. One reads a little-endian 32-bit integer byte by byte, so it does not depend on alignment or host byte order. The other builds a ChampTexte of the right width from its length byte and characters, and returns its text through the existing texte() conversion, so the result should match what decoding would give. This needs std::copy, hence the algorithm include.

The callers change too. lirePersonnes and verifierLaFratrie should take raw bytes, and the date check can parse the common dd/mm/yyyy form directly. A test should check that entier and texte return the same values as decoderFiche for the same records, including negative integers and an empty text field.